When a chart load hits an oversized price file and the user agrees to delete it, a failed deletion goes unreported. Chart loads that fail on a read error also stay silent. Price-file operations should report outcomes in one consistent form, so callers can tell the user what went wrong.

Today LoadBars returns a BarLoad whose status is NoFile, Loaded or TooManySlots, with a path and slotCount beside it. The grid save has its own GridSaveResult holding a message. loadChartBars checks for TooManySlots and asks whether to delete the file. It calls DeleteSymbolData but ignores what that returns. DrawChart ignores the load result entirely, so an unreadable file just shows an empty chart. I want LoadBars, loadChartBars and saveGridBars all to return the shared StoreResult, using codes such as NotFound, TooLarge, IoError, Changed and Refused, plus message(), file() and reason(). Then a failed delete can surface through dialogs().message. DrawChart can warn on IoError and still stay quiet on NotFound. That is better than adding one more per-call struct.

slotCount goes away, so the "4 slots" detail has to live in the message. The price-file test should assert that, along with file() equalling the path. The deletion test for this chart-load path should check code() == StoreCode::TooLarge, that the bars are left empty, and that exactly one Ask dialog appears. The data-grid test only needs to switch to code().